The platform file class has no way to read from a given offset without first seeking, and no way to get a private scratch file for keeping bytes a while. Callers need both: a positional read that returns what is there up to the end of the file, and a temporary file in a chosen folder that no other program sees and that disappears when closed, even if the program is killed. This note covers the Windows side.

Today, reading at an offset takes a seek followed by Read, which is two system calls and depends on the shared position. On Windows I can pass an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh, to ReadFile on our synchronous handle. That is one call, but it also moves the handle's position, so the public ReadAt has to leave the position undefined rather than promise to keep it. Past the end of the file, such a read fails with ERROR_HANDLE_EOF instead of succeeding with zero bytes. I map that to 0 so that the shared loop, which treats 0 as the end, stops cleanly. Any other error becomes FileError with the read failure for path_. I pass the count through TransferSize, which probably caps it to what a single ReadFile can take.

For the scratch file I open a fresh temporary name with CreateFileW using CREATE_NEW, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system then removes the file when the handle closes, however the process ends, so unlike the replacement temporaries it needs no sweep for stale files. On ERROR_FILE_EXISTS I retry with a new name, up to 100 attempts. Any other error stops the loop, and I throw the create failure for the folder with the last error. I set path_ to the folder so that later errors name it. Whether FolderWithSeparator("") yields a usable relative name for the current folder still needs a look. Tests should check that ReadAt returns short counts and 0 past the end, that it reads correctly beyond 4 GiB offsets, that a scratch file round-trips bytes and leaves nothing in the folder after closing, and that a missing folder gives "Cannot create file FOLDER".